A restore of the data folder today can run while another user's program, or one on another PC, merely has the folder's database open. A program can also start on a folder while a restore is still waiting to begin. The restore should notice programs that hold the folder, and wait for them or refuse. A program starting during a restore should be told so and open nothing.

Right now InitApp picks the data folder with chooseDataFolder, then runs recoverRestore on it and checks that the data file is writable. Nothing marks the folder as in use by this program. The only lock is the single-instance QLockFile, so a restore can't tell that this program is sitting on the data. I'll hold the folder through a global kw::backup::DataFolderUse right after chooseDataFolder, before recoverRestore. It can't come any earlier because a network client's folder only becomes reachable once its drive is mapped, and the hold has to be in place before we touch the data. HoldDataFolder first releases any earlier hold, so choosing a folder again is clean. It also lets an empty or missing folder pass, since later checks report those. If take answers Restoring, I build a RecoveryResult with Recovery::Busy and show its message. Reusing it keeps the wording consistent. Then start-up stops. ReleaseDataFolder lets the shutdown path drop the hold; where it gets called still needs a look.

On the other side, RestoreDataFolder closes a gate with a timeout. The lock file must be kept out of backups, and out of an archive's staged files, and the folder-tree comparisons in tests must skip it. Tests should pin down these cases. An idle holder process, and this program's own start-up, each make the restore fail with the folder untouched. A holder that exits within the timeout is waited for. A start while a restore waits is refused, then succeeds on the new data once the restore is done.